Every host object class (workbook, worksheet, cell, format, font) writes its own classId, listMethods and listProperties overrides, and they all do the same thing from the class tables. The workbook also has near-identical pairs: $addFormat/$addFont and $format/$font differ only in which engine type they touch. Small result helpers are also redefined locally. I want this duplication gone, so adding a class or fixing a bug happens in one place, with no change in behaviour for users of these methods.

Right now NVObjWorkbook derives from NVObjBase and overrides classId to return ClassWorkbook. Its listMethods calls listMethodRows with methodRows(ClassWorkbook), and listProperties probably does the same with the property rows. NVObjWorksheet, NVObjCell and the StyleObject template each repeat that boilerplate with their own class id. I'll move it into a class template, TabledObject, keyed on the class id. Each class then inherits from TabledObject<ClassX> and keeps only callMethod and the property hooks. For StyleObject the base becomes dependent, so the calls to copyBase and errorOwner need this-> to be found.

In the workbook, addFormat and addFont do the same steps on different engine calls, and so do format and font. These are book.addFormat versus book.addFont, formatSize versus fontSize, and the object factory. I'll pull out the differences into a StyleKind trait specialised for IFormat and IFont. The trait holds the class id, a display name for messages, engineOf, add, size, at and newObject. Then one templated addStyle, styleAt and returnStyle cover both kinds. I prefer a trait to a runtime switch because it keeps the engine types distinct at compile time. The workbook also gets a cache() accessor next to book(). I'm also dropping the local returnBool, returnInt and returnObject copies in favour of shared helpers. StyleObject::self currently builds its result by hand with setObjectResult and a reference flag.

Tests should pin the behaviour at the edges. $methods and $properties lists must be unchanged for every class. $addFormat and $addFont must still accept an initialising object of the right class and reject the wrong one. $format and $font must still handle out-of-range indexes with the same failure as before. Error messages must still name Format or Font correctly.